Today a minus sign typed or pasted into a money box or a decimal box is silently dropped. "-1500" then reads as 1,500 and is saved as a positive amount without the user noticing. The sign should stay visible before the grouped digits, for example "-1,500", so that the form can refuse the negative amount instead of storing its opposite.

Right now TMonEdit::regroup keeps only digits and the part after a decimal point. Every other character is discarded, so a leading "-" vanishes on the next edit. Value then reads the bare digits. setValue also strips the sign by writing the absolute value. TRealEdit::clean filters the same way. The header promises that no typed or pasted digit is dropped, and a sign deserves the same treatment. Losing it quietly changes what the user meant.

I mean to notice either the hyphen-minus or U+2212 anywhere in the text and show a single "-" in front of the grouped digits. I prefer that to blocking the key, because a pasted amount must survive and the refusal belongs to the form, with the amount named. Value returns the negated number. A sign with no digits ("-") is refused as not a number rather than read as 0. setValue writes the signed number. The header comments on both classes need to describe this. Tests should cover "-1500" showing "-1,500" with Value -1500, a lone "-" being refused, and a pasted "−2.5" in a decimal box keeping its sign.